A file opened with a byte limit exposes only its start through bytes(), plus its full size(), and there is no way to read the remainder. Callers that need the rest, for example to copy a large file piece by piece, cannot do it. Reading past the limit should be possible in bounded parts, returning short only at end of file.

Today ReadableFile offers bytes(), size() and CheckIntact(). When a file is opened with most_bytes, every backend keeps only the start. The POSIX and Windows backends hand back a mapped view or a CopiedFile and, in the CopiedFile path, let the descriptor close. The memory backend slices node->bytes down to most_bytes. size() reports more than bytes() holds, and nothing reaches the gap. I am adding a virtual ReadAt(offset, most, out) to the interface. Its default serves from bytes(), so any implementation that holds the whole file needs no change. An offset at or past the end gives an empty string rather than an error, which a copy loop can use as its end.

The backends that truncate must override it. POSIX and Windows keep the descriptor or handle open, using a new Handle::Release on Windows, and the read-at-open path returns a new StartOfFile instead of CopiedFile. ReadPart loops over pread or overlapped ReadFile, retries on EINTR, caps each Windows chunk below DWORD range, and stops at end of file. The memory backend keeps the full copy and shows only the prefix. Tests should read past the limit, read across the end (short result), read at or beyond size() (empty), and confirm that the default matches bytes() for unlimited files.